The model-target locking types (the target, its store, the lock registry, the mutex pointer, the hold, and the lock functions) live under the import namespace. Yet staging, file description and cache scanning all take the same per-repository lock. Likewise, private-model metadata, manifest types and path helpers sit in the weights namespace although they are cache-level concepts. Callers therefore reach into unrelated subsystems for shared primitives. I want these primitives referenced from namespaces that match what they are, so that every consumer names them the same way. Behaviour must not change.

Today the Hugging Face import file takes its per-repository lock through unqualified names: `ModelTarget`, `ModelTargetStore::Primary`, `ModelTargetMutexPtr`, `ModelTargetHold` and `lock_model_target`. That works only because the file sits inside the import namespace, where those types are declared. Metadata is loaded with `weights::load_private_model_metadata`. Existing destinations are checked against `weights::WeightsManifest`, using `weights::check_manifest_consistency` among the checks. Staging, describe-model-files and the cache scanner all spell the lock as `model_import::...`, even though none of them is an import. That is the awkwardness I'm fixing.

The lock primitives are moving to their own `model_target` namespace. Cache-shaped metadata and manifest pieces are moving to `cache`: the private-model metadata loader and validator, `WeightsManifest`, the consistency check, the canonical-relative-path validator, `path_is_within`, and the manifest serializer. In this file I qualify every lock reference with `model_target::`. That covers the return type of `hold_model_target`, the local target and mutex, both orderings of the `||` race against `wait_import_cancelled`, and the hold variables in `import_hugging_face_repository` and `verify_consumed_repository`. The metadata calls in `check_consumed` and `check_existing_destination` switch to `cache::`. I could have added using-declarations or aliases in the import namespace to keep the old short spellings. But the other consumers would keep pointing at import for something that isn't an import concept, so I'd rather qualify explicitly everywhere and leave one name for each thing.

Not everything moves. `weights::validate_manifest_file_paths`, `weights::check_verification_marker` and `weights::build_weights_manifest` stay in weights, because they deal with verification and building rather than the cached data model. `check_existing_destination` therefore mixes the two namespaces in one condition, which is deliberate. The `ImportOperationPtr`, `wait_import_cancelled` and `ImportError::cancelled()` pieces stay import-local. The coin-flip ordering of the race and its index checks are unchanged, as is the cancellation fallthrough.

What else has to change: the headers that declare these types and functions need to move to the new namespaces. The include lists probably need updating too; I still need to look at which headers this file pulls in. The staging module also changes `stage_model_with_target_lock` and the census helpers, the latter now referring to `staging::runtime` and `staging::engine`. The describe module changes its lock usage and the manifest serializer. The scanner changes `try_hold_primary_target` and `private_identity_invalid`. Tests that name these types directly will need the new qualifications as well, and I still need to look for any other callers.

Edge cases are mostly about compilation. Any leftover unqualified `ModelTarget` in the import namespace will fail to compile once the declaration leaves, so the compiler finds stragglers for me. There is one subtler risk. `lock_model_target` is called with a `model_target::ModelTargetMutexPtr`, so argument-dependent lookup might resolve a missed unqualified call anyway, provided the pointer's namespace is involved. I still qualify it explicitly for clarity.

Since behaviour must not change, existing tests should pass untouched apart from their spellings. The tests worth keeping firm cover a few points. Cancellation while waiting on a held target still yields a cancelled error rather than a hold. Two operations on the same repo serialize through one shared registry, whether they come from import, staging or describe. `check_existing_destination` still rejects missing or inconsistent private metadata with its existing reason strings. `check_consumed` still falls back to `sizeBytes` when metadata can't be loaded.